Graphic (BMP/image) export shows the hourglass while the user is still filling in the export dialog, and its error boxes, both for a failed image and for the list of skipped data-only images, come up under the busy cursor. The cursor should be busy only while images are actually being written, and a normal arrow should be back whenever the user has to read or answer something. Graphic export also borrows its numbered file naming ("name1.bmp", "name2.bmp"…) from the CSV export command. It should name its own files without depending on CSV export code.

Today `RunInteractive` opens a `CWaitCursorScope` before it even builds `CExportBmpDialog`, so the wait cursor covers the whole modal dialog. `Run` opens another `CWaitCursorScope` for the export itself, and everything it reports goes through `ShowMessageBox`: `ShowError` and the skipped-images summary at the end of `DataOnlyLoop`. Those boxes therefore appear while the wait cursor is still up, and the user gets an hourglass over a box that is waiting for a click. The CSV and DXF commands have the same problem, and I am moving all three onto a shared busy cursor and a shared way of showing messages.

My plan is to drop the scope in `RunInteractive`, so the dialog runs under the normal cursor. In `Run` I replace the wait scope with a `CExportBusyCursor` held for the length of the export. I route both message sites through `ShowExportMessage` with the same text and the same `MB_OK | MB_ICONERROR` flags. In the DXF command the equivalent helper takes a `CNormalCursorScope` before it calls the message hook, so `ShowExportMessage` probably restores the arrow in the same way. I still need to confirm that, along with how it treats the empty caption argument that `ShowMessageBox` used to receive. Failures reported through `ShowExportFailure` already go through the shared path, because that function now calls `ShowExportMessage` itself.

For file names, `ImageLoop` and `DataOnlyLoop` both call `CCsvExportCommand::NumberedFileName`, which is the only reason this file includes the CSV command header. I would rather give graphic export its own small static helper, `NumberedImageName`, than keep a dependency on another command's internals whose naming rule could change for CSV reasons. The rule inserts the number before the last dot, but only when that dot comes after the last '/' and is not the first character of the file part. Otherwise it appends the number at the end. So "out/pic.bmp" gives "out/pic1.bmp", a directory dot as in "a.b/pic" gives "a.b/pic1", and a leading-dot name like "out/.bmp" gives "out/.bmp1". I still need to check whether the CSV helper gives the same result for these cases, so that existing users see the same names. Separators are compared only against '/', which assumes paths reach this code in Qt's forward-slash form.

With the header swapped for `ExportCursor.h`, nothing else in this file should reference `CCsvExportCommand`. I need to check that no other code reaches the CSV helper through this file's includes. I should also check that `Run` is still called after the dialog is accepted, so the busy cursor now starts only once the user confirms.

Tests should pin down `NumberedImageName` with plain names, names without an extension, dotted directories and leading-dot file names. They should also show that the error and skipped-image boxes are still raised with their texts and flags, through the message recorder the CSV tests already use. If the harness can observe the cursor, a test should check that no busy cursor is active while the dialog or a message box is showing.